When an animation is started with a transition lasting just one update, playback does not begin at the sequence's first frame. It starts from the transition's blend factor, which lies below the sequence. A one-update transition should play the sequence's first frame on the very first update, the same as a longer transition does once its blending is done.

In UpdateAnimations, a transition spends its blending updates in a branch that continues early. On the update where n is 2, it sets e.anim_time to the sequence's first frame, so the following update plays from there. A transition of a single update never goes through that branch. So t and anim_time still hold the blend factor of 0 that Animate starts a transition with, and AnimateMesh gets a time below first. Moving the fix into the n == 2 branch would not help, because that branch never runs here. So on the last update of a transition, after the blending branch, I set both t and e.anim_time to first. For longer transitions this probably changes nothing, since the time is already there.

The test extracts frames 4 to 8 and calls Animate with a transition of one update. It then checks that three updates pose at 4, 5 and 6, and that AnimTime reads 3 afterwards.